File names typed at the start-up prompts are read through a fixed 20-character field, so a longer name, or one with folders in front, is cut short. If the console input ends, or a name is left blank, the run should stop with a clear bad-input message that says which name was missing. A run that only reads and checks its input should write no files. A water-balance file left by an earlier run must not be mistaken for this run's, and the console echo should stay off when output is not wanted.

Today `read_name` reads one record through an "A20" layout and passes the text to `rec::file_name`. A name longer than twenty characters is therefore truncated, and folder paths of any real length do not survive. Nothing separates "the console ran out of input" from "the user pressed Enter on an empty line". How each of these fails now depends on how `rec::read` and `rec::file_name` treat end of file and blanks, and I would rather not rely on that. The same helper also feeds `read_file_list`, which reads three scratch names, a results name, skips lines 5 to 11 and then reads up to three pool sizes.

The fix for the prompts is to stop going through a layout. I read the whole line with `rec::read_line` and trim only the blanks around it with the shared `app::trim_name`. A missing line becomes an `app::Failure` with `kBadInput` saying the console input ended. An empty name after trimming gets its own failure. `read_name` takes a short role phrase ("input data file name", "output file name") so each message says which answer was missing. Widening the layout to "A80" or similar is not enough: it only moves the limit, and it still cannot tell end of input from a blank line.

The file list no longer belongs in this file. Names inside it need the same whole-line treatment, and the run-files code now settles scratch, results and pool sizes from `app::read_work_list`, or puts the scratch files in a private folder when no list is given. So I drop `read_file_list` and the `FileList` type. `size_pools` then takes just the three pool sizes and keeps the same floors as before: 1500000 for POOLR, 2500000 for POOLD and 1500000 for POOLI. `open_channels` takes the settled `RunFiles` instead of a list plus two loose names.

`open_channels` also has to honour the check-only mode. When the listing name is empty, which is how settled files mark a check run, units 8, 22, 110 and 56 become sinks. Results still go through `results::create`, but to a file in the private folder. The status file name now comes from `kStatusFiles[0]` rather than a literal here, so the clash check in the run-files code and the opener agree on one name. The balance path is stored on the channel. If it is set, any old file at that path is removed quietly, with errors swallowed through an `error_code`, because a missing file is the normal case. `open_console_unit` gains a `shown` flag so unit 20 is the console only when ICON is 0 and the report is actually visible.

Edge cases I care about: a name of only spaces, which must fail as blank rather than open "" as a file; names with embedded spaces, which trimming keeps because it only cuts the ends; and a run whose console input ends at the second prompt, whose message must name the output file, not the input. The callers in the solver run need a look so they pass `RunFiles`, the pool array and the shown flag. Any other user of `FileList` or `read_file_list` also has to move to the work-list reader.

Tests should pin a name longer than twenty characters with a folder prefix coming through intact. They should check that end of input and a blank answer each raise `kBadInput` with the right role in the text. A check-only run should leave no listing, no status file and no unit-110 or unit-56 output behind. A stale balance file should be gone once the channels are opened. The pool floors should still apply when the list gives smaller values.